Several POSIX filesystem operations (CreateFolderWithParents, RemoveEmptyFolder, and MoveToDesktopTrash elsewhere) each hand-roll the same loop to strip trailing slashes from a path. That duplication invites drift between callers. Each should share one definition of the rule while keeping its behaviour unchanged.

Today CreateFolderWithParents and RemoveEmptyFolder each copy the path into a std::string and pop the last character while the string is longer than one character and ends in '/'. So "/" survives as the root and "a//" becomes "a". MoveToDesktopTrash in the trash code repeats the identical loop. Three copies of a rule like this tend to diverge, for example if one later treats the root differently. I'm moving it into a shared helper, WithoutTrailingSeparators, in platform/PathText.h. Each call site then builds a const std::string from its result, because the later code still needs an owned, null-terminated string for things like PathAnchor and lstat.

The helper must keep the exact semantics: a single "/" stays, a run of trailing slashes collapses down to the root, and an empty input stays empty. That matters because CreateFolderWithParents checks for empty afterwards, and MoveToDesktopTrash rejects paths shorter than 2. A unit test for the helper should pin down "", "/", "//", "/a/", "a//" and "a", and the existing callers' tests should still pass.